The stored-strength regression test only checks that every line's strength matches the stored reference when pairs are offered in the host's usual order. A plugin that quietly carries per-pair state from one call to the next (beyond the set-up on the first call, or the first pair of each species) still passes, as long as the host always walks the pairs the same way. I want the test to also catch strengths that depend on call order within one simulation, and to report which ground→excited pairs are affected. Such a plugin would give wrong spectra for any host that orders lines differently.

Right now Simulate runs SweepPairs once over every ground/excited pair and keeps the counter and the flat strength array, indexed as g * excited.size() + x. EveryLineKeepsItsStrength then compares those strengths with the stored file, or writes the file when KESTREL_WRITE_STRENGTHS is set. Nothing ever calls Inten in any order other than the host's. So a plugin that caches something from the previous pair, not just the one-off set-up, produces the same numbers every run and matches its reference, even though its output depends on that order.

I'll add a second pass in Simulate, after the sweep. I build an index list over all pairs and shuffle it with a fixed-seed std::mt19937 so failures reproduce. Then I call p.Inten for each pair in that order, using a fresh counter and the initialised flag left at 1. That tells the plugin set-up already happened, which matches how the host behaves after its first call. The upper energy needs the same adjustment the sweep gets: te is added unless the case is microwave. I compare each result to sweep.strength[i] by bit pattern with std::bit_cast to uint32_t rather than with float equality. That way NaN results still compare sensibly, and a sign flip on zero, or any drift at all, counts as a change. This needs <algorithm>, <bit>, <cstdint> and <random>.

The mismatches go into a new Spectrum::orderDependent vector of "g -> x" strings. I keep at most 5, so a plugin that is wrong everywhere doesn't flood the output. In the test I emit one ADD_FAILURE per recorded pair, placed after the write-and-skip branch. A plugin that depends on order will fail even when its reference file matches, and ADD_FAILURE rather than an assertion lets the normal reference comparison still run and report.

One edge case: in the shuffled pass the first pair is no longer the first of its species. Any plugin that legitimately does per-species work on first sight, on top of first-call set-up, should already have done it during the sweep, since the flag is still 1. I'm relying on that. What the test pins down is that, in the shuffled order with set-up done, every pair's strength is bit-identical to the strength it got in host order.